The restart test for a stacked project checks much more than its name promises: the processing status, the dark file, two checkboxes and the selected page. Each incidental detail makes it fail for reasons unrelated to reopening. It should pin only that reopening after a restart gives back the same picture.

Today AStackedProjectReopensAfterARestartWithTheSamePicture reloads the project and then asserts a long list. Some of it fits the name: no messages, only LoadProjectClick ran as a handler, the captured project matches, TabSheet4 is visible, ProcessImage equals the original, and the Files/Dir setting points at the seq folder. The rest is workspace bookkeeping: progstatus being 4, darkfile equal to dark, UseDarkFrame and ColourStack checked, and PageControl1 at index 3. Those pin how the state is restored rather than whether the picture comes back, so a harmless change to status numbering or page layout breaks a test about reopening.

I'm dropping those five checks and keeping the picture comparison, the capture equality and the settings and handler checks. The capture equality probably already covers dark-frame and colour choices if they belong to the project, but I should confirm that. The process-page test has the same problem: before it gets to switching pages it checks the processing stage, StackReady, the save button and the image size. I'm trimming that too, so it keeps only what its name covers.